In the benchmark, the first-load time per entry at a larger size comes out higher than it should. That larger-size ratio is set against first loads of the game size run in the same minutes, but the two sizes' loads are interleaved one by one. A process started right after a smaller one finds less memory just freed and pays more for fresh pages, so each larger load is charged for following a smaller one. Both sides of the ratio should still come from the same minutes, without this ordering cost landing on the larger size.

Right now `first_loads`, when given a `paired` game, runs one first load of the paired (game-size) game in a new process just before each first load of `game`, inside the same loop of `count` iterations. The paired wall times go into `paired_walls` and the medians are compared, so the larger size's time per entry is set against game-size loads taken in the same minutes. The snag is the alternation: every larger-size process starts right after a smaller one exited. That smaller process freed less memory, so the larger one has to fault in more fresh pages. On a virtual machine that can cost tenths of a second more at four times the entries, and all of it lands on the larger size's side of the ratio.

I'll run all `count` paired loads first, then all `count` loads of `game`. The first larger load still follows a smaller one, but the ones after it follow loads of their own size. Because the statistic is a median, one affected sample shouldn't move it. I'm keeping the pairing itself, with both batches back to back in the same call, so both sides still come from nearby minutes. That's better than dropping the pairing and comparing against a game-size run from much earlier. The early return when a paired load fails stays, so nothing is recorded from a partial run. The `count` and the medians don't change.

The file's header comment and the function comment both describe the one-by-one ordering and need rewording. I'll also explain in the function comment why each size's loads follow each other. A test should check that with `paired` set, `paired_walls` ends up with `count` entries and all of them are gathered before any load of `game`. It should also check that a failing paired load still skips with an error and records nothing.